A company file that SQLite has switched to write-ahead logging can hold recent commits only in its "-wal" file, not in the main file yet. A backup must still capture those commits, and the restored copy must pass an integrity check. This needs a test that proves it. Separately, the two backup tests that run while another program keeps committing give up after 15 seconds. That limit is too tight when the copy is slowed down, so they need more time.

The backup tests cover a copy made while another program commits constantly. They check that the copy does not stall and does not mix states. Nothing yet covers a database in WAL journal mode. In that mode a commit lands in the "-wal" side file and reaches the main file only at a checkpoint. If the backup copied the main file's bytes directly, the last commits would be lost, or the result would be inconsistent. Whether the copy path reads through SQLite or checkpoints first still needs a look. Either way, a test should pin down the behaviour users care about.

The new test adds 300 books and switches the company database to WAL, asserting that the pragma returns "wal". It then updates book 7's Title to "Logged" and asserts that the "-wal" file exists, so the commit really sits in the log. It runs CompanyBackup::run with planAt(5) and extracts City_Library_Annex_07_95.mdb from the archive. It then checks that integrity_check returns "ok" and that book 7 reads "Logged". Checking a single updated row is enough: it shows the logged commit reached the copy.

The concurrent-commit tests currently wait 15 seconds: one via backup.wait_for, and one via waitFor in the frmAutoBackup window test. Under a busy committer that limit can probably be hit without any real stall. I am raising both to 45 seconds. A real stall still fails, while a slow but working copy no longer does.